The package service tests currently check only failure paths, such as a zip that cannot be unpacked because of a wrong password. Nothing checks that a correct package goes all the way through: it is unpacked with the password taken from the mail subject, the order file sends each listed file to its processor, unknown entries are skipped, the results reach the web database, and the package is moved to Back. We need an end-to-end test of that path. It should run against the real test PostgreSQL database, so that regressions in how the service wires its processors are caught.

The fixture already swaps in its own `TdmMainDataModule` through the global `dmMainDataModule`, saves the previous one and restores it in the destructor. It also swaps `Params.MailSubject` so the zip password comes from a known subject. It builds a `TdmConnection` with the web password and the "ZELK" schema, but it never publishes that connection globally. The existing tests stop before any processor touches the database, so this has not mattered. A package that really runs a processor probably reaches the database through the global `dmConnection`. That would go either to a null pointer or to whatever another test left behind.

So the first step is to publish `connection_` in the same way as the data module. I save the current `dmConnection` into a new `previousConnection_` member that starts as null, point the global at `connection_`, and restore it in the destructor next to the module and the subject. Keeping the save and restore symmetric means tests that run later do not inherit a dangling pointer to a destroyed fixture member. I prefer this to giving the connection to the manager some other way, because the service's own processors are what I want to exercise, and they read the globals.

The test builds a package named by `PackageName(12, 1)`. Its order file maps `ClientListConfirm` to confirm.xml and maps an unknown type to other.xml. The zip is encrypted with `PackagePassword(Params.MailSubject)`. confirm.xml is a windows-1251 header with two Client elements, IDs 1001 and 1002 with states 1 and 0. The test uses `MakeServicePackageManager` so that the real processor set is used, not a test double, and then runs one pass.

The test should pin down several things. The log must show that processing of confirm.xml started and must not show it for other.xml, which proves the unknown type is ignored rather than failing the package. The package file must end up in Back, and the work folder must contain only Back and Temp. The call log in `zelk_test` must record `zelk_exp_utils.clientlist_confirm_update` once per client, in order, with the expected id and state parameters: "1001/1,1002/0". The test is guarded by `ZELK_REQUIRE_PG` so it skips cleanly when no database is available. It prints the log texts when the first check fails, to make a failure easy to diagnose.